The C and C++ sources use mixed formatting. Pointer declarations put the star next to the name, control keywords carry a space before the parenthesis, and short functions sit on one line while longer ones don't. The simulator port, the hardware port, the kernel and the public headers each read a little differently. We want one consistent house style everywhere: the star bound to the type, `if(` and `for(` with no space, and every function body on its own lines. Behaviour must not change. The point is to make reviews and diffs of later work clean, not full of incidental whitespace noise.

This file is the simulator's port layer. It sets up a host context per task in pxPortInitialiseStack, releases it in vPortReleaseTaskContext, and models BASEPRI, PRIMASK, critical nesting and PendSV on the global state `m`. It is written in the old style. Declarations read `StackType_t *slot` and `Context *context`, conditionals read `if (m.running != m.main_context)`, and a group of one-liners sit on a single line each: vPortEndScheduler, ulPortGetPRIMASK, xPortIsInsideInterrupt, xPortIsInterruptMasked, ulPortGetExceptionNumber and uxPortGetCriticalNesting. None of this is wrong. It just doesn't match the style we want to settle on.

The need is consistency across the project. The same conventions have to apply to the hardware port's pxPortInitialiseStack and critical section code, to the scheduler's helpers such as delayed(), overflow_delayed(), add_ready() and remove_state(), and to the port header declarations. Otherwise every later edit drags in unrelated whitespace churn. So the whole tree gets the new conventions in one pass, this file along with the others.

I want this done mechanically, probably by setting the formatter's options and reformatting everything. Hand-editing individual files would leave stragglers and invite the drift to come back. Doing it tree-wide in one step also keeps the pure formatting change separate from any functional work. Nobody then has to wonder whether a behavioural edit is hiding among the whitespace. The conventions are:
- the star attaches to the type, including inside `sizeof(Context*)` in the static_assert, and `volatile uint32_t*` in the REG32 macro and `TCB_t* volatile` in the scheduler are probably covered by the same rule;
- no space between `if` or `for` and its parenthesis;
- short function bodies are never collapsed onto one line;
- trailing comments on consecutive lines align to one column, as in the kFpccr constants and the register-fill lines in the hardware pxPortInitialiseStack.

There are a few edge cases to watch. Macros with line continuations, such as portEND_SWITCHING_ISR, get their backslashes realigned out to the column limit. That is only whitespace inside the continuation, but a stray character after a backslash would break the macro, so I check those by eye. Comments must keep their wording; only their alignment may move. In this file the memcpy calls, the two-word context slot at `pxTopOfStack - 1`, and the conditions in vPortSetBASEPRI, vPortSetPRIMASK and vPortSuppressTicksAndSleep must stay token-for-token identical. Only the spacing inside them changes.

Beyond this file, the other sources and headers in the tree get the same treatment: the hardware port, the kernel scheduler, and the headers declaring pvPortMalloc, vPortFree and pxPortInitialiseStack. Any files I don't touch directly still need a check that the formatter leaves them in the same style, so the result is uniform rather than partial.

For verification, the key property is that nothing changes semantically. The project should build without new warnings on both the simulator and the hardware target, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and doesn't oscillate. If practical, comparing object code for this file before and after would confirm the reformat is purely textual.